Today the frame loop does the whole of a frame's work every frame, even when nothing on screen can have changed. The tree is rebuilt, the revision renewed, input pumped and the drawing passes run, while the screen sits idle. An idle app therefore keeps burning CPU. The loop should skip that work when nothing is happening. Any change must still reach the screen in the frame it happens in: input, a rebuilt root, a refresh, a capture still painting, or data handed over by another thread such as a finished fetch.

Right now `Program::frame()` just calls `frame_pacing(frame_work())`. `frame_work()` always refreshes if asked, destroys queued captures and released textures, sets a new revision, runs `rebuildAndPump()`, finishes the frame and presents. Nothing checks whether the frame is needed. An earlier step already stops an unchanged picture from being drawn or presented, but the rebuild and the passes still run. So I want a gate in front of the work. First I ask whether anything can have moved. Then a separate rest policy, held by Program and taking its `Times` from `ProgramOptions`, decides whether to work or rest.

"Moved" has to cover every source of change. That means a wake handed over by another thread, which I take first so anything that thread stored beforehand is visible afterwards. It also means SDL events not yet polled (`eventsQueued`, which pumps but removes nothing), a capture that is not idle, the io loop being busy, running page builders, and `store->refresh`. Polling a fetched-rows flag from the loop is not an option, because the loop cannot know every such flag. Instead, whoever hands data over calls `store->wake()`. The request code has to do that on both success and failure. `replace_root` must wake as well, since the new root has to be drawn even on a still screen.

A rest frame still releases queued captures and textures, calls `restFrame()` on the engine so that no canvas claims to present, and paces. After a real frame I report back whether it mattered: stirred, any window presented (`presentsAny`), or a capture still painting its backlog. That way the active time keeps running while a capture paints across several frames. I keep `frame_work()` as "always work" for the harness, which routes through the same `work()`. Tests should pin down three things. Once the active time has run out, a hundred frames renew no revision and trigger no rebuild. Each kind of change still shows up in its own frame. And a request, whether it succeeds or fails, leaves a wake to take.